The headless process tests can only run the program on the VGA content, V_Tramwise.kpx. We need to check that the half-size QVGA content's alarm also takes the program's tap on the numeric field and brings up the number pad. That needs a way to run the headless program on other built content.

Today RunHeadlessProgram writes the events to the work folder and clears work/shots. It then always passes kBuiltProgramFolder / "V_Tramwise.kpx" as the --content argument, so every process test runs the VGA build. I add a trailing string parameter naming the content file, defaulting to "V_Tramwise.kpx", and join it to kBuiltProgramFolder. Putting it last, after dataDir, keeps every existing call working unchanged. Callers that want QVGA pass an empty dataDir and then the name. I prefer a file name over a full path because the built contents all sit in kBuiltProgramFolder. I also update the comment so it says VGA is only the default.

The fixture's RunProgram wrapper in the screens tests needs the same trailing parameter, passed through. The new test runs "QV_Tramwise.kpx" with the VGA tap points halved. It should pin down three things: SET_SCREEN_STATUS(arrivalalarm_numeric) appears, "input panel: mode 4" comes after it, and SET_ARRIVAL_ALARM() appears.